The unit tests for importing (dates, numbers, completing a record) have become long and repetitive. Each input gets its own assertion line, and the sale and purchase tests check different fields from case to case. Some rows never check the description or the resulting shares. Nothing covers a hashed date with a blank in front of it, which real exports produce. I want these tests compact and uniform. Every case should check the same things, and a failure should name the input that failed. Coverage must stay the same, and the leading-blank date should be added.

Today the date tests call a helper `D` that keeps a static US calendar and wraps `ImportDate`. They are split across five `TEST`s: delimited digits, digits only, the century window, hash removal and letter forms. Each input is its own `EXPECT_EQ`. `ImportNumber` is tested line by line in the same way. `CompleteImportRecord` has four tests that reuse one `TransactionRecord` and check whatever seemed relevant at the time. For example, `Rec(-50, 5, 0)` checks shares and amount but not the returned kind or the description. `Rec(100, 10, 0, "Fund buy")` checks the description and shares but not the amount. The product case checks only the amount.

The real need is uniformity. I'll turn each group into a table of input and expected result, run it in a loop, and make every row assert the same set of facts. For the date cases one table holds the field, the read order and the expected yyyymmdd value, with comments marking the digits-only, two-digit-year and hash sections. The locale-letter cases become pairs, looped over MDY, DMY and YMD. Short `MDY`/`DMY`/`YMD` constants keep the rows readable. I'm choosing plain arrays over gtest value-parameterised tests because that needs far less scaffolding for what are one-line checks. The cost is that the assertion text no longer says which input failed. So every `EXPECT_EQ` streams the field or text, and the record loop uses `SCOPED_TRACE` with the description and amount.

For `CompleteImportRecord`, each row carries the given record, the expected `ImportCompletion`, and the amount, shares and description afterwards. This forces the rows that were only half checked to state everything. `Rec(-50, 5, 0)` must come out as a Sale with "Sale imp." and shares of -10. The product row must have shares of 28.135. The `SaleWithoutPrice` row has no defined result fields, so the loop checks only the kind and skips the rest; I'll give it a null description. The negative-zero sale stays outside the table, because equality with 0 cannot see the sign. I'll fold the two checks into one assertion that the amount is zero and `std::signbit` is set.

Edge cases to watch. The number test used a null `QString()`, and a `QLatin1String` of "" gives an empty but not null string. `ImportNumber` probably treats both as blank, but I should confirm this rather than assume it. Building a fresh calendar per test instead of the static one in `D` is harmless. The new row " #15/5/10#" in DMY order should read as 20100515. That pins down that a blank before the hash does not stop the hashes from being removed, and that a two-digit year 10 lands in 2010. If `ImportDate` strips hashes only at position zero, this row will expose it.

I'll also move the anonymous namespace's closing brace to the end of the file, so the tests and helpers share internal linkage. That avoids clashes with helpers of the same name in other test files linked into the same binary. `D` goes away, since nothing else uses it. The `LocaleSeparatorIsADelimiter` and `ImportLineParser` tests keep their shape, apart from using the short order names.

The sibling tests for the import engine and dates are being trimmed in a similar spirit, but they are separate edits. What this file must pin down is unchanged behaviour for every existing input, now checked on every field. On top of that it adds the blank-before-hash date. A failing row should always print its input.